Transfers to or from the radio leave no backup behind. There is also no way to check how the loaded configuration differs from what the radio currently holds. Users want to browse the backups kept from earlier transfers and to compare their configuration with the radio. Without this, a bad write or read can't be undone or checked.

Right now the File menu goes from the print items straight to a separator and then Exit. The Transfer menu offers only "Program to Radio" and "Read from Radio". Other code is gaining backup storage, a backups dialog and a compare window, and the main window will connect to two new actions: fileBackups to showBackups and transferCompare to compareWithRadio. So this file has to create those actions with the same object-name pattern (mnuFileBackups, mnuTransferCompare) that the other items use, through the existing item helper, so they pick up the same styling and lookup.

"Backups…" goes in its own separator group just above Exit, which keeps it apart from printing. "Compare with Radio" sits after a separator in the Transfer menu, because it reads from the radio but does not change either side. The caption matches CompareCaption. I don't add accelerators, since they could clash with existing mnemonics. A test should check that both actions exist, have their object names, and sit in the right menus and order.